The config-file reader grows its text buffer with the same realloc-and-swap sequence written out twice, and the second copy, after the read loop, looks unreachable. Declarations also describe failures by Python exception names instead of the project's error classes. Clean both up without changing behaviour.

Right now read_config_text grows its buffer by hand. It reallocs, releases the unique_ptr, resets it to the new pointer and updates capacity_. It does this once inside the loop, when size_ reaches capacity_ + 1. It does it again after the loop "to make room for the terminator". That second branch cannot fire. Each read asks for capacity_ + 1 - size_ bytes, which is positive because the loop grows first when the buffer is full. The loop breaks only when a read returns zero, and at that point size_ is still below capacity_ + 1, so the NUL always fits.

I'll move the grow step into a private noexcept TextBuffer member. It returns false and leaves the block untouched when realloc fails, and the caller still reports kOutOfMemory. The dead tail branch goes, replaced by a comment saying why the NUL fits. Tests should cover files that exactly fill the buffer, so that growth is forced before the final zero-length read, and should check that the result is NUL-terminated. I'll also reword the check_exists comment and the out-of-memory comment to name ErrorClass::FileNotFound and ErrorClass::IO.